The control tree's child-list locks are built on a locking header that belongs to the render layer, so every control file depends on render code just to guard its area, control and pending-update lists. The test host is worse: it drives raw critical sections by hand, so a visitor that throws inside ForEachControl leaves the list locked. I want every list guard in the controls, and in the test host, to use one shared scoped lock type from the base layer, with both blocking and try-lock forms. Locks must always be released when a scope exits and must exist from the moment a control is constructed.

Today MControl keeps three owned lock objects, m_areaLock, m_controlLock and m_pendingLock. Every guarded section hands their raw pointer to a LockScope or TryLockScope from render/Lock.h. The constructor's initializer list does not create them, so where they are allocated, and whether a null pointer is tolerated, still needs a look in the header. The same pattern is repeated in MPanel, MText, MScroll, the painting file and the event-routing file. OnTimer uses a TryLockScope so it never waits for the window thread. The test host goes further and calls EnterCriticalSection and LeaveCriticalSection itself around its visitor loop.

I want one lock type that belongs to the controls: a ListLock in a controls header, used through Base::LockScope and Base::TryLockScope. Those scopes take a reference instead of a pointer. That means the three locks must be non-null from construction, so I create them with std::make_unique in the MControl initializer list. This matters for MPanel: its constructor takes m_controlLock in its body to push the two scroll bars, and that only works because the base constructor has already allocated the lock. Passing by reference also makes a missing lock a clear dereference instead of something a pointer-taking scope might quietly accept.

I could keep the pointer-based LockScope and just move its header. That would leave the render dependency in every control file and the test host's manual critical sections in place. It would also keep two locking idioms in the tree. Switching everything to the Base scopes lets TestHost drop its constructor and destructor, which existed only to initialize and delete critical sections, and lets ForEachControl become exception-safe. The painting file also loses its private Intersects helper in favour of render/Rects.h, since it no longer needs Lock.h and the rectangle helper belongs with the other rect utilities.

The behaviour has to stay the same, and a few places need care. OnTimer must still return early without touching the children when held() is false. Its comment about missed ticks relies on the try-lock never blocking. Several paths lock one control's list and then recurse into a child, which locks its own, different list. Others might re-enter the same list through a visitor or a message handler, for example RemoveControl reached from inside ForEachControl. Critical sections allow that re-entry, so ListLock probably must stay reentrant; I need to confirm how it is built. SendUpdate can be called from other threads and only ever holds m_pendingLock briefly, and that must not change.

Beyond the files already touched, anything else that includes render/Lock.h for these members needs the same switch. The header's declarations of the three members have to become std::unique_ptr<ListLock>. TestHost's listLock and timerLock also change type, and any remaining manual Enter and Leave calls on timerLock in that file must move to scopes.

A test should pin down a few things. A freshly constructed MControl, and an MPanel in particular, can be locked without crashing. OnTimer skips its children while another thread holds m_controlLock and reaches them once the lock is free. TestHost::ForEachControl releases its lock when the visitor throws, so a later call from another thread does not hang. Nested traversal, such as SetControlFocus(0) walking down several levels, still completes.